When a COLLADA model animates a parent node and places the geometry in a child pivot node, the part does not move with its animated ancestors. Only a node's own keys drive a part. Parts should follow every moving node above them, as the modelling tool shows.

Right now ModelPart holds a KeyAnimation pointer, so a part can carry only one node's own key channels. If the keys sit on a parent and the mesh hangs off a child, the part cannot express the parent's motion combined with the child's fixed offset. The fix I want is for the part to hold the general Animation base and, when moving nodes lie above its node, an AnimationChain. The chain multiplies fixed transforms and key animations from the top of the tree down, all evaluated at one time. The simple case stays cheap: a lone moving node directly below the visual scene still gets a plain KeyAnimation.

The forward declaration switches to Animation, and the field comment now says what the pointer may hold. Ownership stays with the part. multiplyMatrix probably only needs the virtual evaluate, but I still need to check that the destructor deletes through a virtual base destructor. The importer has to build the chain by walking the node path and merging runs of fixed transforms. A test should place a mesh in a static child of a keyed parent and check the part's matrix at several times, including after a loop.